Text files saved in UTF-16 are handled unevenly. Only inserted files are recognised as UTF-16, and only by a special case that sits beside the shared decoding rule. The settings file, imported files and the guide treat UTF-16 bytes as GBK or UTF-8, which turns the text into garbage. All text files should follow one rule that recognises UTF-16 with a byte-order mark, both little- and big-endian. A UTF-16 file should also be written back as UTF-16 with its mark.

Today the shared header knows two encodings, Gbk and Utf8. Its rule starts from the UTF-8 byte-order mark and the presence of bytes above 0x7F. BomToWrite returns the UTF-8 mark for UTF-8 read with one and nothing otherwise. InsertedText works around this on its own. It asks QStringConverter::encodingForData for a UTF-16 mark, decodes everything after the first two bytes, and replaces NUL with U+2400. Every other caller goes straight to DecodeTextFile, so UTF-16 reaches them as misread bytes. The cleaner fix is to put UTF-16 into the one rule: add Utf16Le and Utf16Be to TextEncoding, detect FF FE and FE FF first, and make BomToWrite return the matching mark so a file keeps its form when saved. InsertedText then becomes a plain DecodeTextFile call. The check can come first because neither mark can begin GBK text: FF is no GBK byte, and FE FF is no GBK pair.

I accept UTF-16 only with its mark, which avoids guessing on bare UTF-16. Some edge cases need handling. A trailing odd byte must be dealt with. Unpaired surrogates must be handled. The NUL replacement done in InsertedText must now happen inside DecodeText, probably, so that no caller loses it. EncodeText must produce UTF-16 code units in the right byte order. Tests should cover both byte orders, including non-BMP text. They should check that a UTF-16 file survives a read-then-write round trip byte for byte, that NUL still becomes U+2400, and that GBK and UTF-8 detection is unchanged.